The text-input prompt dialog cuts off long window titles. Its minimum width is meant to account for the caption, yet the title still shows truncated. The dialog should come up wide enough for the whole caption to be read, with a sensible floor for short captions.

Right now AskText sets a minimum width on the QInputDialog itself: the larger of 320 and the caption's horizontalAdvance plus 160. That doesn't stick. The dialog has its own layout, which sizes it to its contents, so the dialog-level minimum width probably gets overridden or ignored when it's shown. The caption then ends up truncated. I could try fighting the layout with resize calls or size constraints on the dialog, but the cleaner lever is the content the layout already respects. The text field drives the width, so I'll find the QLineEdit child with findChild and put the minimum width on it: the larger of 300 and the caption advance plus 140. That's slightly smaller than before because the dialog's margins add to it.

This needs the QLineEdit include. The findChild lookup is guarded, so if no line edit exists the dialog just keeps its default sizing and nothing crashes. Very long captions will produce a correspondingly wide dialog, and that's intended. A test should check that the line edit's minimum width tracks the caption length and never drops below 300, and that the caption appears in full.